TFont has no published properties, so the streaming system cannot read or write a control's Font when it saves or loads a form. Its Charset, Color, Height, Name and Style should persist like any other published property, and values left at their defaults should not be stored.

TFont already has accessors and setters: Charset/SetCharset, Color/SetColor, Height/SetHeight, Name/SetName and Style/SetStyle. It exposes none of them through a property table, though. TControl now publishes Font as a nested persistent object, so the streamer reaches the font and then finds nothing to write. I'll override PublishedProperties in TFont and chain it onto TGraphicsObject's table, the same way the other classes chain onto their bases. The table is a function-local static, so it is built once. Defaults decide what gets omitted: DEFAULT_CHARSET as a uint8_t, clWindowText, "Tahoma", and an empty TFontStyles. Height gets no default and is always written, because Size is derived from it through FPixelsPerInch. Style is a set that has to name fsBold, fsItalic, fsUnderline and fsStrikeOut in enum order.

The header still needs the PublishedProperties override declared, probably as a virtual in TGraphicsObject. A test should round-trip a control with a bold, non-default font and confirm that a default font writes only Height.